Cutting a field whose usable values include an infinity or a number too large for a Single cut goes wrong today. Every method should raise error 6 instead, naming the field and the value. Non-number texts and NaNs in a number column should be skipped, as they already are in a text column. Errors should name the field so users can find the bad data.

For ComputeCuts the documented errors now are 94 for a field with no usable value under equal width, 3021 "No current record." under entropy, 13 for a code text that is no number, 94 for a Null class value and 9 for a 51st cut. Nothing covers a value that no Single cut can bound, such as an infinity or a number beyond the Single range. Such a value probably yields an infinite or overflowed bound without any error. The contract also leaves open whether a number column drops NaNs and non-number texts the way a text column drops non-numbers.

I plan one check shared by every method, not a separate check in each method. It raises error 6 and names both the field and the offending value. Every error should also name the field. The NaN and non-number skip should follow the text column's rule. Tests should cover an infinity and an over-range value under each method, and a NaN in a number column being ignored.